The CLI tests for `solve` carry their own helper for running the real `tessaly-cli` program and capturing its exit code, stdout and stderr. Tests for the new `generate` command need exactly the same ability. Copying the helper into a second test file would leave two copies to drift apart. There should be one shared way to run the tool from any CLI test, and the `solve` tests should use it.

Right now the solve-command test file defines its own `ToolRun` struct and a `RunTool` function. `RunTool` builds a shell command from `TESSALY_CLI`, the quoted arguments and an input file (default `/dev/null`), and sends stderr to a temporary file named after the pid. It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`, reads the stderr file back, and deletes it. The new generate tests call `RunTool(...)` with the same shape and check `exitCode`, `out` and `err`. So I am moving this helper into a shared header, `tool_runner.h`, in a `tessaly::testing` namespace. Each test file then pulls it in with using-declarations, and the existing call sites keep compiling unchanged. I prefer this to a copy in each file because the temp-file naming and the exit-code handling should live in one place.

With the helper gone, this file no longer needs `<sys/wait.h>`. Whether `<array>`, `<cstdio>` and `<fstream>` are still used here needs a look. The shared header has to carry those includes and keep the same default input and the same behaviour, which the existing solve tests then confirm. Both test targets also probably need the header's directory on their include path.